Grouped log writes currently build a fresh vector of formatted strings for every group, and each single record's formatting also produces a new string. That means repeated allocations on a hot logging path. Formatted lines should reuse storage between writes, while keeping output identical and never holding onto very large buffers.

Today PutRecords allocates a std::vector<std::wstring> sized to the group, and for each direction it assigns the result of Format into it, then hands the vector to WriteAll. WriteToDirections formats into a temporary string for every direction. I want the lines to live in a member buffer, m_lines, that is formatted into in place. The catch is that a group may use only a prefix of that buffer. Passing the whole vector through WriteAll would write stale lines, so the device interface needs to take a view of exactly records.size() strings. A span of const wstring fits that. It also changes nothing for callers that still pass a vector.

That means IOutputDevice::WriteAll, LogFileOutputBase::WriteAll and WriteTexts, and every WriteTexts override switch from the vector reference to std::span, with the include changed to match. The loop bodies are unchanged. After writing, any line whose capacity exceeds kMaxKeptLine gets released, so one huge record doesn't pin memory. A test should check that a smaller group after a larger one writes only its own records, in order, with the same bytes as before.